The live results "latest readouts" list drifts from the program's actual data. After a folder is opened, it shows only cards read in this session, not the last cards already filed in that folder. It only catches up on runners that were removed when a full refresh happens. The list should always show the most recently filed runners of the current event, newest first, and stay in step with the program state.

Today LiveSnapshotBuilder keeps its own deque of shared runner pointers in m_latest. cardFiled pushes each runner to the front and trims the deque to LatestCount. markAll prunes entries that are no longer in m_state.Runners, which is a std::find per entry. build then turns that deque into next->latest. The deque is a second copy of information the state already holds. A freshly loaded folder contributes nothing to it, and it only lines up with the state when markAll runs. So the latest list starts empty for an existing event and can lag behind.

I would drop the deque and, in build, walk m_state.Runners from the end. I take readouts until LatestCount are collected or the list runs out, so the newest runner comes first. This relies on Runners being kept in filing order, both when AddRunner appends and when a folder is loaded. That is probably true, but I still need to check it. With nothing to store, cardFiled only needs the class name and the dirty flag, so it can take a const clsRunnerData reference. Its callers, including the test fixture's file helper, have to pass the runner by reference. The header comment should say that latest means the last runners filed, in reading order. Tests should cover a folder loaded with prior runners, where the latest list shows its tail newest first. They should also cover the cap at LatestCount, fewer runners than the cap, and an empty event.